When a zoom is typed in m/z or dragged, the shown range usually starts between two data points. Today the masses read from the display then drift with that fractional offset. The Charge & Mass label, the deconvolution labels, the masses and the mass spectrum in every mode (well resolved, poorly resolved, mixed) come out slightly different from a zoom that starts exactly on a point, enough to move a 6+ label by about 0.008 Da. The same samples must give the same masses wherever the zoom happens to begin.

BuildDisplayedPoints, and the pooled variant through its stretch lambda, takes y from the sample at the whole part of shownFirst plus i. It computes x as PointToMass(shownFirst + i). So when shownFirst has a fractional part, every x is the calibrated mass of a position that lies partway between the sample it carries and the next one. The samples are right and their m/z values are off by a fraction of a point's spacing. Everything downstream that reads x, ChargeAndMass and DeconvolveDisplayed, inherits that shift. That is how a range shifted by a quarter point moves a charge label.

The fix is to give each point the m/z of the sample it actually holds: PointToMass(start + i), where start is the whole-part index already used to offset the data pointer. I could round shownFirst before building instead, but that would change which samples are taken and would need every caller to cooperate. Tying x to the same index as y keeps the two consistent at the one place they are produced. The count still comes from the whole part of last − first + 1, so a shift could in principle change the count. The test asserts y equality first to catch that. The header comment on BuildDisplayedPoints should now say x is the sample's own m/z.

The test builds a transformed protein spectrum with 2^20 samples over 700–1500, then shifts both ends by 0.27, 0.5 and 0.93 of a point. It checks that x and y are exactly equal to the unshifted build. It also checks that the Charge & Mass label, each deconvolution label's text and the mass vectors match in all three modes. Exact equality is the right bar, since the inputs should be bit-identical.